A client holding many kept-alive connections, such as a player or a load test with around 50 from one address, gets its idle connections pushed out by the waiting-connection limits. It ends up reconnecting for every request, at about a tenth of the throughput. Such clients should keep their connections.

The waiting bounds in connection_watch cap connections that wait for a request line and headers at kWaitingPerAddress (16 per client address, an IPv6 /64) and kWaitingTotal (64 in all). A newcomer over either bound pushes out the connection that has waited longest. A kept-alive connection sitting between two requests counts as waiting too. So a client holding 50 kept-alive connections from one address keeps evicting its own idle connections, and it falls back to reconnecting at every request. I'd rather keep the eviction scheme and the kHeaderDeadline handling as they are, and only raise the bounds to 64 per address and 128 total. That leaves headroom over 50 while still capping one address below the global limit, so one address can fill at most half of the total.

I also update the comment to explain that idle keep-alives count as waiting and why the numbers are what they are. A test should open about 50 kept-alive connections from one address, issue requests on each in turn, and check that none gets closed by the bound. A 65th waiting connection from the same address should still push out the oldest one.